A word of 24 wide letters, such as "WWWW…", does not fit its row in the word list or the word box. It spills past the row's right border or scrolls out of sight in the edit box. It should instead be drawn smaller and shown whole. Words that already fit must keep their normal font.

Today DispWInp sets each RowLabel's text directly, and the label draws it at the row's font whatever its width. A 24-letter word of wide glyphs like W therefore runs over the right border. The word box (inp_word) works the same way. When its text is wider than the space inside the frame, the QLineEdit scrolls, and the start of the word is pushed out of view. I want both places to shrink the font only when the word does not fit. The row gets a caption that picks a font sized to its width, shared with the word box through a fitting-font helper. The box's change handler fits the text to its width less the frame on each side and 5 more pixels: 2 free on each side and 1 for the cursor.

The test should load a puzzle with a 24-letter alphabet word, 24 W's, 24 I's, and a short word. For the first two rows it should check two things. The rightmost columns near the border stay light. After end(false) and a repaint, the box's cursor position at the left edge is still 0. The I row and the short row share a font, because a word that fits, however long, is left alone.